The Tervalon IO2400 parameter dialog formats its temperature and humidity critical and warning thresholds with its own fixed one-decimal pattern. The other threshold dialogs use the shared threshold text formatting. The IO2400 page should show its threshold values the same way those dialogs do, so that users see consistent text. Any later change to threshold display should then only need to be made once.

Today CDlgTervalonIO2400Para::ShowValues reads the temperature and humidity columns from the parameter document. It sets the alarm radio from m_bAboveAlarm and writes each critical and warning level into its edit with QString::asprintf("%.1f", ...). The threshold dialog already goes through ThresholdText when it writes a clamped maximum back into an edit. Part of this same cleanup moves that dialog's clamping to ClampEdit from ParamDialogSupport and drops its protected CheckMaxValue. It also removes an empty anonymous namespace from the rows dialog. So the IO2400 page is the odd one out, with its own inline format.

The fix is to pass each of the four values through ThresholdText instead of a local format string. I would rather not add a local helper or keep the literal, because then the shared formatter could drift from this page again. I still need to check that ThresholdText is visible in this file, probably through ParamDialogSupport or ThresholdInput. I also need to check whether it prints exactly one decimal, since the shown text may change if it does not. A test should load a document with known temperature and humidity levels and confirm the four edits hold ThresholdText's output. It should also confirm the alarm radios still follow m_bAboveAlarm.